With the interface scaled up (for example QT_SCALE_FACTOR=2) under a window manager that draws frames, such as openbox, the program's windows do not reliably stay on the screen. The workspace window wants more room than a scaled screen has and can end up with its title bar or frame edges off the screen. The new-window creator and remote prompt may be affected too. Every window the program places should keep its whole frame, title bar included, on the screen. The workspace window should still take as much of the screen as it can.

Right now the GUI program tests check that a scaled window fits the screen and that a FIFO configuration holds nothing up. As far as I can tell, they all run without a window manager. With no manager there is no frame, so a window's client rectangle is its whole footprint. That hides the case users actually hit. A manager like openbox adds a title bar and borders around the client area. If the program sizes the workspace window to the full available area, or centres a dialog using only its client size, the frame pushes part of it past the screen's edge. At scale factor 2 the workspace window's preferred size does not fit, so this is exactly the case where the frame matters.

The behaviour I want is that every window keeps its frame on the screen. The placement code should probably account for the frame it has once shown, rather than the bare client geometry. The OpenWorkspace unit test already moves its size check to after the window settles, so it checks against the shown frame, and that lines up with this. I still need to look at how the creator and remote prompt are placed. They are small enough to centre, but centring by client size alone can still leave the title bar above the top edge.

An end-to-end test is the only place I can prove this under a real frame. I'll add ScaledWindowsKeepTheirFramesOnTheScreen to the GUI program tests. It starts openbox with --sm-disable and a private XDG_CONFIG_HOME under the test directory, so no user config leaks in. It then waits until the root window carries _NET_SUPPORTING_WM_CHECK, which tells me a manager owns the display. Then it launches the program with the shell backend and QT_SCALE_FACTOR=2.

To measure a frame I'll use a new `placed` helper in the fixture. It reads the absolute position and size from xwininfo. I then grow that rectangle by _NET_FRAME_EXTENTS from xprop. That property lists left, right, top and bottom in that order, so I must parse it in that order and not assume left, top, right, bottom.

There is a subtle edge case here. Before the manager reparents the window and sets the extents, the bare client rectangle could look "on screen" trivially. So the frame also records whether it is framed, meaning a parsed top extent above zero. A window only counts as on screen once it is framed and its frame sits within 0,0 to 1600,1000. Placement is asynchronous, so I poll up to 100 times at 100 ms before the final check. The failure message prints the frame and notes when the window was never framed.

The test must also guard the opposite regression, where a window "fits" only by shrinking away. So for the workspace window I'll also expect the frame to span at least 1500 by 900, which is within about a title bar of the screen.

For the other windows, the test waits for the first shell prompt, then activates the workspace and presses super+shift+n. It finds the creator with xdotool by the program's pid and the title prefix "New window ", and checks that its frame is on screen too. Finally it activates the workspace again, sends super+q, and requires a clean exit within 20 seconds, so the manager doesn't leave the program hanging.